The colour-table fuzz target is slow. Every input is written to a file in a temporary directory before the menu reads it back. On top of that, the start-up colour state is rebuilt from scratch every time: the table reset, the default table loaded, and the line, fill and text colours set. We want each run to read the input directly from memory and to begin from the same start-up colour state without redoing that work. The checks must stay unchanged, and the fuzzer should get through many more inputs per second.

Right now LLVMFuzzerTestOneInput calls fuzzWriteFile to write the input under fuzzTempPath("colours"). It then feeds the console an answer string that builds that path into the menu choices. After that it resets plt2blk and pltcharblk and calls scolortable(5), slinecolor, sfillcolor and stextcolor before it exercises scolortable(2). That means one disk write per input, plus the whole default-table setup, which is identical every time. The line-file target is moving to fuzzMemoryFile with kFuzzInputName as the name the menu is given, so I'll do the same here. The answer string is then a constant, and I can build it once as a static.

For the start-up state I'll run the setup a single time inside fuzzSetUpOnce, copy plt2blk and pltcharblk into a function-local static snapshot, and assign both blocks from that snapshot at the top of every input. I prefer this to keeping the per-input calls because the setup doesn't depend on the input, and a plain copy of the two blocks gives exactly the same state. Replaying the calls is the work I'm trying to avoid. One thing to confirm is that scolortable(5) and the colour setters only change these two blocks. If they touch any other global, restoring just plt2blk and pltcharblk won't reproduce what the old code produced, and that needs a look.

The checks stay as they are: nbcolor must be between 1 and kMaxColor, and the line, fill and text indices must be inside the table. A test should confirm that an empty input and a malformed file still reach the error report without trapping. It should also confirm that, from the restored snapshot, results match the old behaviour on disk. Each input needs to see a fresh start-up table, not one left over from the input before it.